The command-line tool should read text exactly as the window does, and today it doesn't. In GBK, a zero byte cuts off everything after it, where the window just drops it. A file with no final line end runs into the next file. Endless input such as /dev/zero is never capped. Filter and convert should drop zero bytes in either encoding and keep each file's text separate. Input should be refused past a user-chosen --max-input size, with exit status 1 and the source named. Tabular output should be safe to open in a spreadsheet.

The CLI test file already pins the window's input-box behaviour for many inputs. One case documents that in GBK "a zero byte ends the text": the bytes after the first zero are lost. The window's own reader drops a zero byte and carries on. A user who pastes the same bytes into both tools would get fewer links from the CLI, which is the mismatch I want to remove. I'm renaming that case to say the zero byte is dropped. I'm also adding cases to the exit-status table: a zero right after a link in the default encoding, and zeros in the middle of a link plus one at the start of the next line under --encoding gbk. Both must give the two clean links.

Reading several files is the second gap. If the reader probably just appends file contents, a first file ending in "x " plus a bdhd link with no newline gets glued to the second file's qvod link. The last link then swallows the next file's first text, or the other way round. The window never sees two pastes as one. So each file should end on its own, and the test writes exactly that pair and expects both links on separate lines.

An unbounded read is the third issue. /dev/zero given to filter would just grow memory, especially now that zeros are dropped rather than ending the text. I'd rather offer a size cap the user sets with --max-input than hard-code one, accepting suffixes like 1K and 16M. Going over it is an error with status 1 and nothing on standard output, because a partial result from a truncated paste would mislead. The message names the source ("-" for standard input, the path otherwise) and the byte count. The tests pin "the input is larger than 1024 bytes (--max-input)" for 1025 bytes on standard input, and the 16777216 form for /dev/zero. The test is 1025 bytes against 1K, so the limit is strictly greater-than.

Table output gets two more cases. Under --tsv, a name starting with "=" gets a leading apostrophe in the file-name column, while the address column keeps the raw link, so a spreadsheet shows text rather than evaluating it. The size column reads 2B because the link declares size 2. For convert --csv, I'm pinning the shape a spreadsheet on Windows expects: a UTF-8 byte-order mark, the same Chinese header row, comma separators, CRLF line ends, and each ed2k address without the trailing line end that ed2k_a and ed2k_b carry.

One cleanup comes with this. The two-converts-on-the-user's-socket test skips itself when linkmill-services' --help doesn't mention "unix:". The services options now carry a socket path to listen on instead of a TCP port, so that guard is dead weight. Worse, it would hide a regression if the help text changed. I'm dropping it and letting the test fail loudly instead.

The tests must cover these cases. There are zero bytes in both encodings and in both positions, before and inside a link. The cap has to be enforced on standard input and on a named endless file, with the exact message, the empty output and status 1. Two files must be joined without a final newline between them. Formula-like names need the apostrophe in TSV, and CSV needs its BOM and CRLF. The existing GBK case with spaces around the zero now checks the dropped-byte behaviour against the window's input-box output.